Template loading currently gives back only the flattened, expanded lines. Once includes are expanded, nobody can tell which file or line any line came from, or what happened to each `#include`: whether it was expanded, missing, unreadable, cut off by the depth or size limit, or part of a loop. A template check that reports mistakes as FILE:LINE needs exactly that. Loading should be able to say, for every expanded line, its file and line number, and list every include line with its fate. Ordinary loading must behave as it does today.

Today `Reader::readLines` reads a file, drops lines starting with ";;", and hands back the rest. It already counts line numbers while reading, but only to enforce limits, and then throws them away. `Expander::expand` walks the lines depth-first. It appends ordinary lines and replaces each `#include` with the included file's lines, or with a "; couldn't find" or "not expanded" comment line. An include whose file exists but can't be read is skipped silently. The only output is a `QStringList`. After that, the mapping back to the source and the record of each include are lost, so a checker cannot point at "foo.inc:12".

I want a second `readTemplate` overload that fills a source structure. It holds the expanded lines, a parallel list of origins (file and line), and a list of include records, each with its origin, written name, resolved path, outcome and a cycle flag. I could have run a separate pass that rescans the files to recover positions. That would duplicate the include and limit logic and could drift from what the real expansion does. So I am threading an optional `TemplateSource*` through the existing `Expander` instead. When it is null, nothing extra is computed beyond the stack of open files. The old `readTemplate` keeps its current calls and passes no source, so its output stays as it is. Paths are only run through `QDir::cleanPath` when a source is being filled, which keeps the cache keys of the plain path as they are.

`readLines` gets an optional vector to receive each kept line's number. Numbers are collected beside the kept lines, so skipped ";;" lines leave gaps, and the numbers stay true file positions. `IncludedFile` caches those numbers along with the lines. `expand` takes the file name and numbers for the lines it is given, builds an origin per line, and `append` stores that origin next to every emitted line. That includes the synthetic comment lines, which take the include line's origin. That is the right place to blame.

For cycles I keep a stack of files currently being expanded. The top-level template is pushed first, via `open`, so a template that includes itself is flagged. Each nested expand pushes its cleaned path and pops it afterwards. A cycle is recorded, not stopped: expansion still runs until `MaxIncludeDepth`, as it does now, so the expanded text doesn't change. Unreadable includes now get their own record but still emit no line. One subtlety is that a file included twice has its include lines expanded twice, which would report the same finding twice. `record` therefore dedupes on origin file, line, outcome and cycle flag using a `QSet`. The cycle flag is part of the key because the same line can be reached both inside and outside a loop.

Outside this file, the header needs the source, origin and include types and the new overload. The CLI gets `--check` and `--format` with a new exit status. The GUI gets a Check button and a findings list. Both probably consume these records, and I still need to look at how the check module turns them into codes.

Tests should pin down several things. Origins should line up one-to-one with lines, and their numbers should skip ";;" comments. A line from a nested include should carry that include's path and line. Each outcome should appear once: missing, unreadable, depth limit, size limit and expanded. Self-inclusion and mutual inclusion should be flagged as cycles. A file included twice should not produce duplicate records. Finally, the plain overload's output should be unchanged.